The mark-data window's questions now offer Yes, No and Cancel. The FLTK screen check that every caption fits its control covers only the two-button message box, so a three-answer box could ship with German or other long button texts that are clipped or overlap. The three-answer box should be covered too.

The FltkScreens test EveryCaptionOfEveryScreenFitsItsControl already opens a "message_box" with MB_YESNO | MB_ICONQUESTION and a "plain_message_box". The mark-data window now asks its questions with MarkDataQuestionType, which is MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3. That box shows Yes, No and Cancel side by side, with the NO button no longer hidden. None of the existing looks exercises this layout. I want one more LookAtModal, "message_box_three_answers", that builds a CMessageBoxDlg the way the window does.

I use the real question text from NextAthleteQuestion with a sample ID "110" rather than a made-up string. That text now carries a line each for Yes, No and Cancel, so the caption check sees the real text. The type is the same constant the window uses, so the screen checked and the screen shipped cannot drift apart. This needs the include for "program/MarkDataQuestions.h". The check then holds that every button caption and the message fit.